Opening the Cache tab lists the Cache folder several times when the index file is named "cache.ini", "CACHE.INI" or any spelling other than "Cache.ini". A refresh should list the folder exactly once for any spelling, and still show and prune the entries correctly.

Today ReadCacheView calls FindIndexFile only to check that an index exists. Then the CacheIndex constructor calls FindIndexFile again, and after that a CacheFolderFiles listing is taken to check the cache files. FindIndexFile stops at a FileExists check when the name is exactly "Cache.ini". For any other spelling it builds its own CacheFolderFiles and searches it, so that case lists the folder three times in one refresh. I want to take the CacheFolderFiles listing once at the start and use it for both jobs. To do that I add an overload of FindIndexFile that takes a listing already made, and a CacheIndex constructor that takes the resolved path and falls back to cacheFolder plus kIndexName when the path is empty. The old single-argument forms stay and delegate, so other callers keep working. I considered passing the listing into CacheIndex instead. Passing the path is simpler and keeps CacheIndex free of folder listings.

Moving the listing earlier needs care with edge cases. An empty cacheFolder must return before any listing is made. A folder with no index now gets listed before returning, which is acceptable. The test should loop over the three spellings and count List operations on the Cache folder through the fault hook, expecting 1 each time. It should also check that the listed names and the keys left in the index are right: a key whose file is missing is dropped.